The `Dialogs` class is moving out of the global namespace into `exam::platform`, next to `SingleInstanceGuard`. The question bank header still forward-declares a global `Dialogs` and uses it by that name, so it will no longer match the real class. Update it so the bank builds against the namespaced type.

Today `QuestionBank` forward-declares `class Dialogs;` at global scope and takes `Dialogs &dialogs` in its constructor, keeping it as `Dialogs &m_dialogs`. Once the class lives in `exam::platform`, that global declaration names a different, never-defined type, and callers passing the real object will not compile. I could add a using-declaration inside `exam` to keep the short name, but the other headers (PaperManagement, LoginModel, ClientFlow, the windows) spell out `platform::Dialogs`. Matching that keeps one convention and makes the dependency visible. So I wrap the forward declaration in `namespace exam::platform` and qualify the constructor parameter and the member.

The .cpp constructor signature has to match. In that file, `rtfPlainText` and `loadRtfFile` are now called as `rtf::` names, which suggests the RTF helpers are moving into their own namespace too. That needs a look. The main check is that everything compiles and links. No runtime behaviour changes, so a build plus the existing bank tests should be enough.